The history feature relies on whoever assembles the window to call it after every refresh and hand it the readout, and it exposes its recorder as a public member. That manual hookup is easy to forget or get wrong. The history log should follow the window's refreshes by itself, stop listening safely when it is destroyed, and keep its recorder properly encapsulated.

Today HistoryFeature takes a const ReadoutState& and exposes a public pageFinished(RefreshOutcome). The window's assembly has to call that after each refresh, probably through the refreshListeners vector on FormController. The recorder is a bare public member. FormController is becoming a QObject with a refreshed(RefreshOutcome) signal and a readout() accessor. So I can take the FormController& itself and connect to that signal. That is better than keeping the const ReadoutState& plus an outside callback, because the feature then wires itself up the same way DesktopIntegration does. pageFinished becomes private, and the recorder moves to m_recorder behind a recorder() accessor.

HistoryFeature is not a QObject, so I add a plain QObject m_context as the connection context for both the refreshed signal and the Ctrl+H shortcut. I declare it last so it is destroyed first, which ends both connections before the members the lambdas touch go away. The shortcut used to use itself as context and could outlive the feature. Whoever builds the feature and reads `recorder` must switch to the new constructor and accessor. A test should check that a refresh is logged without any manual call, and that once the feature is destroyed a later refresh or Ctrl+H press does nothing harmful.